A catalogue run currently talks to its front end in terms of the main window's widgets: which status-bar panel gets which text, when the preview is hidden, cleared or shown, and when the inputs are locked and unlocked. The batch front end has to implement all of these even though it has no such widgets, and it cannot easily tell what actually happened to each image. Instead, the run should report what happens, such as images being read, skipped or made, pages being finished, a failure, and the end of the run. Each front end then shows this in its own way and ignores the rest.

Today CatalogRunHost is mostly a remote control for the main window. setInputsEnabled, setStatus with a panel number, deselect, hidePreview, clearPreview, showPreview and restoreWindow are all pure virtual. imageStarted is the only progress hook with a default body. So the run decides which panel means what, what wording goes into it, and when the preview blinks. The run also has a private showStopped that probably writes the stopped state into the status bar. Any host that is not the main window, tessaly-batch or a test fake, has to implement a screen it does not have. It also has to work out what happened to each image by parsing status strings.

The root of it is that the interface describes presentation rather than the run. I want the host to receive events that name facts: runStarted with the number of selected images, deselected for a "back.jpg" entry, pageStarted with the page date, imageStarted, imageRead, then either imageSkipped or imageFinished carrying the thumbnail and the ThumbnailMaker::Method, pagesFinished, runFailed, and runEnded with the CatalogRunOutcome. All of them get empty default bodies, so a front end overrides only what it shows. processEvents, waiting, the questions, showError and openCommentEditor stay as they are, because they are genuine requests and not reports.

I could keep setStatus and simply give it a no-op default. But the run would still own the panel layout and the Japanese status texts, and a batch host would still learn nothing structured. Qt signals are another option, but every call already happens on the thread that called execute. Plain virtual calls with defaults are simpler and keep the fake host trivial. So the wording moves into MainRunner: the counter text, the method names, the skip message, and the "処理は中断されました。" line after a failure. setInputsEnabled stays there as an ordinary member, and setStatus becomes private. Restoring the window moves into runEnded, and showStopped goes away in favour of runFailed. MainRunner also needs to remember whether the browser question was asked, so that on a completed run without it, runEnded can tell the user the catalogue was made.

The order has to be a contract, and I will write it on the class. deselected comes before runStarted, because the "back.jpg" entries are dropped from the selection first. runStarted(0) means nothing is selected, and the run ends next. pagesFinished comes after the last image and also after a cancel. The browser step follows only when the run was not cancelled. runFailed comes right before the failure is shown through information or showError. runEnded is the last call on every way out, since execute never throws. That means reportFailure and the cancel path must each still reach it exactly once, and I need to check every return in execute for that.

Beyond MainRunner, the batch host needs to move to the new events and drop its stubs. The FakeRunHost in the tests should log one line per event ("started:3", "read:1 a.jpg", "made:1 plain", "ended:completed" and so on). Its previews should record the sizes of the thumbnails made.

Tests should pin the whole sequence for a normal run, including the image numbering from 1 and the choice between skipped and made under skipExistingThumbs. They should cover a cancelled run, which still has pages finished and ends without the browser question. They should cover a failure, with failed, then the message, then ended with the failed outcome. They should cover the empty selection, started:0 followed directly by ended. And they should check that a deselected entry is logged before started.